The DAC bring-up assumes it starts from a reset DAC. When a loader has already enabled the DAC and left a code on its output, that code may still be driving the pin after bring-up, until the main loop first sets a value. After bring-up, the output should always be at code 0, with channel 1 on, buffered and untriggered, whatever state the DAC was in before.

The existing board tests always start from a reset DAC, so the DAC data registers read zero and the bring-up never has to set them. I suspect the bring-up only enables the clock and writes the control register. It relies on the reset value of the data holding register and never writes a zero itself. If the image starts with the clock on, CR at 0x0001 and DHR12R1 holding a code, that code carries over. With no trigger, the held code moves to DOR1 as soon as the channel is enabled, so it stays on the pin. Clearing the whole DAC state first would be heavier than this needs. What matters is that the bring-up writes the data register itself, so the result no longer depends on what came before. I still need to check the firmware's DAC setup to confirm this.

The test has to set up the loader's state by hand: enable the DAC clock bit in RCC_APB1ENR, write CR and then a non-zero DHR12R1. It should first assert that the simulated pin really shows that code, so the case is not empty. Then it runs to Stage::Dac. It should check that the low half of CR is still 0x0001 and that DHR12R1, DOR1 and the pin code are all zero.